The simple HTTPS fetch still goes through Qt's network access manager, while the file downloader no longer does. So the two paths behave differently. The fetch leaves content coding to Qt, and it leaves redirects to Qt's own policy with no limit of our own. It also accepts an https address with no host, and it turns server errors into text through a helper that is going away. I want the fetch to follow the same rules as the downloader. It should ask for uncoded bodies, time out when a transfer stalls, and enforce the same size limit. It should follow at most a few redirects and only to https addresses with a host. It should report any answer it does not follow as an error.

Today `HttpClient::Get` builds a request with `WebRequest`, sends it on its own `QNetworkAccessManager` set to `NoLessSafeRedirectPolicy`, and runs a local event loop. On each `readyRead` it appends to the body and aborts once the body passes `TransferredDataLimit`. After the loop it throws on `tooLong`, throws `ServerAnswerText` for status 400 and above, and throws the reply's error string for other failures. Last, it stores the body if there is one. Redirects happen inside Qt, so nothing here limits how many are followed, and only Qt's policy checks where they lead. No `Accept-Encoding` is set.

The downloader now runs on `HttpExchange`, a shared exchange type that takes a URL, a method, raw headers and a timeout, and signals `changed`. `Tls` is losing both `ServerAnswerText` and its private `kTransferTimeoutMs`. This file has to move to the same type, or it keeps a second transport with its own rules. I considered keeping the manager and only tightening the redirect policy. That would still leave this file on a helper that is being removed and on a stack the rest of the code has left. So I use `HttpExchange` directly and handle redirects myself.

I split the work into a small `Fetch` helper that sends one GET and returns an `Answer` holding the status, the server's answer text, the `location` header and the body. It sends `Accept-Encoding: identity`, and it sends `User-Agent` only when one is set. It uses `kTransferTimeoutMs`, which the exchange's header probably provides now; that needs a look. The read loop drains `BytesAvailable` and throws as soon as the body exceeds `TransferredDataLimit`. It then checks `Finished`, and it enters the event loop only if no `changed` came in since the last pass. The `woken` flag is there so a signal that fires while I am reading is not lost. After the loop, a failed exchange throws its `ErrorText`.

`Get` now also rejects an https address with an empty host. It loops over fetches. A 301, 302, 303, 307 or 308 with a non-empty location is resolved against the current address. The new address must be https with a host, or I throw. If `redirects` has already reached `kMaxRedirects`, which is 5, I throw "Too many redirects". So five redirects are followed and a sixth is refused. Any other status of 300 or more becomes an error with the server's answer text. That includes a redirect status without a location, and it also tightens the old threshold of 400. A redirect answer's own body is read under the same limit but is never stored. The file at `localFile_` is still removed first and written only for a non-empty body.

Elsewhere, the `network_` member and the network includes probably come out of `HttpClient.h`. `WebRequest` may have no callers left once the downloader has moved. Both need a check before the build.

Tests should cover these cases:
- A relative `Location` is resolved correctly.
- A chain of five redirects succeeds and a chain of six fails.
- A redirect to plain http is refused with its message.
- A 304, or a 302 with no location, fails with the server's answer text.
- A body one byte over the limit fails, and one exactly at the limit does not.
- An empty 200 leaves no file behind.
- An https address without a host is rejected before anything is sent.